At high levels the object manager's pass rereads every renderable's bounding box each frame to keep its spatial index current. With hundreds of ships, mines and particle systems this cost grows with the object count, even though most boxes have not moved. The index should learn only of boxes that actually change, or of renderables that are destroyed, so big levels stay fast.

Today a Renderable holds its four corners and nothing records when they change. Corners are written in several places: ComplexSprite::UpdateCorners, the particle update, and Water::Update, which edits its strip's corners directly. So any index built over boxes has to scan them all. I want a push model. An abstract watcher gets a per-renderable slot number, and each writer of corners calls CornersChanged afterwards. I am using a single static watcher pointer instead of one per object because only the object manager watches, and only during its pass. It costs a pointer check when nobody watches. The destructor reports too, so the watcher finds its object's renderable gone or replaced. The static `made` counter lets it tell a new renderable at a reused address from the old one. The watcher's destructor is protected, so it cannot be deleted through the interface.

Edge cases: the particle system's early return, taken when nothing is alive and nothing will emit, still sets the box and must report it. Any other direct writer of corners has to call CornersChanged, and I still need to check the rest of the code for those. A test should move, scale and destroy sprites while a watcher is set, and confirm each one reports its slot exactly when its corners change.